The end-to-end tests are meant to run against the Windows builds of the two programs, started under wine, as well as the native ones. Several failure cases in this file cannot work that way. They rely on a library preloaded into the program to fail allocations, fclose or writes, on a process stack limit, or on a shell redirect to /dev/full. Run against the Windows programs, these cases fail or test nothing. They should be reported as skipped, each with a plain reason, and should still run unchanged for the native programs.

The allocation, close and first output cases all run the programs with an environment built by WithShim: NoMemory sets MONO_FAIL_MALLOC_ABOVE to 262144, CloseFails sets MONO_FAIL_FCLOSE to 1, and the output case uses the shim in the same spirit. The shim is a POSIX shared library that works by being preloaded into the program. A Windows program run under wine never loads it. The runner now passes an LD_PRELOAD through the launcher's words as "-E LD_PRELOAD=…", which is meant for qemu. With wine as the launcher, that probably isn't understood at all. Either way, the memory or close failure these cases expect never happens, so their expectations cannot hold.

SmallStack sets a 64 KiB limit on the process it starts. A Windows executable's stack size is written into the executable itself, not taken from a limit of the starting process, so that case can't constrain a Windows program. UnwrittenPictureIsNoSuccess sends output to /dev/full through the shell. The shell starts the program directly, not through the launcher, so a Windows program would simply not run there.

The shared header now has kWindowsPrograms, which is true when TESTED_PROGRAMS_ARE_WINDOWS is defined, and the SKIP_FOR_WINDOWS_PROGRAMS(why) macro, which calls GTEST_SKIP with "not for the Windows programs: " and the reason. The other test files already use it for FIFOs, another user and the preload in SwappedAfterTheLook. I'll use the same macro at the top of each affected case here. I could instead drop these tests with preprocessor conditionals, or filter them out in the build's test command. Either way they would vanish from the report silently, and the exclusion would sit apart from the test it concerns. A skip keeps every case listed, shows the reason in the output, and keeps the reason next to the code that needs the POSIX facility. I'm not trying to build a wine-side equivalent of the shim, such as a hooking DLL. That is a separate piece of work, and these cases test the programs' own error handling, which the native run already covers.

Placement matters in the two OutputFailure cases. They already skip when /dev/full is missing. I'll put the Windows check first, so a Windows run reports the Windows reason rather than the /dev/full one. The macro expands to a bare if statement, so it has to stand as its own statement, which it does. ShimLeavesSmallPicturesAlone only checks that the shim doesn't disturb a small picture. Without the shim that check means nothing, so it is skipped too. DrawingFailure.IsNoSuccess stays as it is, because it uses separately built programs and no preload. Whether those programs exist for the Windows build still needs a look.

Each reason should name the real obstacle: a preloaded library that a Windows program doesn't load, a stack size fixed in the program's file, or a shell that starts the program without wine. Someone reading a skipped test should understand why without opening the header.

For verification, with TESTED_PROGRAMS_ARE_WINDOWS undefined, kWindowsPrograms is false and every case here should run and behave exactly as before. With it defined, these nine cases should show as skipped with their messages. The new text-byte picture cases in the malformed-file tests then exercise what the Windows programs can actually be tested on.